The setting-store tests are spread over more test cases than they need. Two of them, the case-insensitive name check and the hand-written file check, each build a fresh store and file only to make a couple of assertions. Those assertions sit naturally at the end of the round-trip test and the garbage-file test. I'd like them folded into those tests so the suite is shorter and each scenario reads as one story. This matches the trimming being done in the other test files. Coverage must stay the same: case-insensitive matching, keeping the first-written case, and reading hand-written files with blank lines and carriage returns.

Today `NamesMatchWithoutRegardToCase` opens a new `FileSettingStore` on the fixture path. It writes `kName` under `kKey` as "Y", then writes "N" under the lower- and upper-cased spellings. It then checks that the read gives "N" and that the file is exactly one section holding `PebblorSoundSetting=N`. `HandWrittenFilesWithBlankLinesAndCarriageReturnsRead` also starts from scratch: it creates the directory, writes a CRLF file with blank lines, opens a store and reads two values. Both repeat setup that the neighbouring tests already do.

I'm moving the case check onto the end of `ValuesRoundTripAndCreateTheFolder`, using the `reopened` store and `text` that test already has. That store has already written `kName` in its proper case, so one write through "software\\zorvane" / "PEBBLORSOUNDSETTING" with "Y", followed by a read through `kKey`/`kName`, shows both points: the names match without regard to case, and the stored spelling stays the first one. The exact-file comparison can't survive the move, because the file probably holds other entries written earlier in the round trip. Instead I'll check that the file begins with "[Software\\Zorvane]\nPebblorSoundSetting=Y\n" using `rfind(..., 0) == 0`. That still fails if the section or name were rewritten in upper case, or if a second entry were added ahead of it.

The hand-written case goes onto the end of the garbage test, which I'm renaming to `GarbageCountsAsMissingAndIsReplacedOnWriteButHandWritingReads`. By then the directory exists and `store` and `text` are in scope. So I drop the `create_directories`, the second store and the second `text`, overwrite the file by hand, and read through the same store. This depends on the store going back to the file on every `Read` rather than keeping what it last wrote. The garbage part of the test probably already relies on that, but I'll confirm it. If it didn't hold, the read of "Other"/"x" would fail rather than pass by accident, so the test would still catch it.

What must stay pinned down: a differently cased read finds the value, the original spelling is kept in the file, CRLF and blank lines parse, and a section after the first one is still reachable. `Leftovers()` stays checked before the new writes in the round-trip test. I'll also make sure the added write leaves no stray temporary files behind, since the fixture probably counts them.